Text alignment across the UI is passed around as bare integers: 0 means left, 1 centre, 2 right, alongside some loose constants. Nothing stops a wrong value or a mixed-up argument. I want alignment to be a proper typed value everywhere text is drawn, with the existing drawing behaviour unchanged.

Right now CJListBox::DrawRowText has two paths. With no header or fewer than two columns, it draws the whole row with a literal 0 for alignment. Otherwise it reads each column's alignment as an int. It computes the x offset from that: width / 2 when the value is 1, width - inset when it is 2, and inset in every other case. The same raw int then goes to font->DrawText. The meanings of 1 and 2 live only in the reader's head. Other callers, such as the button and frame painters, the font tests and the fuzzer, pass the same magic numbers or older kJustify constants.

Since font DrawText and the column's alignment field are probably moving to the scoped Justify enum, this code has to follow. I use Justify::Left for the single-column path and keep a Justify local for each column. The offset branches become explicit comparisons against Center and Right, and anything else still falls back to inset. I keep the ternary rather than switching to a switch statement so the mapping stays readable and unchanged. A test should check that left, centre and right columns land at inset, width / 2 and width - inset, as before.